When one reading is cut off by another, the words already heard from the first reading are credited under the wrong rules. A saved queue item interrupted by a spoken text should still add its heard words to the reading statistics. A spoken text interrupted by a queue item should add nothing, because spoken texts are never counted. Today the credit seems to follow whichever reading starts next rather than the one that was heard. The statistics should reflect what the listener actually read. Saving with nothing highlighted should also stay a no-op even when the pointer sits over text-less window content.

The stats rule is clear from the existing test: `say` reads a text without touching `lastVoiceUsed` or `stats().recent()`, while queue playback counts. What is unclear is the moment of interruption. When a new reading replaces the current session, the partial words from the old one get credited at that point. That credit probably uses state belonging to the incoming reading, such as a "count this" flag or the session's payload, rather than state captured from the outgoing one. So a queue item cut off by `say` likely loses its words, and a `say` cut off by the queue may wrongly count. The fix I want is for the uncounted nature to belong to the session's own payload, so that flushing words on replacement consults the payload being replaced. I prefer this to a coordinator-level flag, which is overwritten the instant the next reading starts. I'll check how the session builds its payload for `say` and where partial words are flushed.

To pin this down, I'll assert that after `say` the session has a payload made of a single block, even though the text contains a blank line, and that its `sourceBundleID` is empty. That makes the spoken reading distinguishable by its payload. I'll drop the assertion on `renderedTexts().size()`, since that is a rendering detail and not the contract here. The new table-driven test starts one reading and advances 1.0 seconds with a text clearly longer than that. It asserts that `totalWords` is still zero before the interruption, then starts the second reading and expects `totalWords > 0` only when the interrupted reading was a queue item. The zero check matters: it proves the credit comes from the interruption itself and not from earlier progress.

While in this file I'll fix a latent bug in `WhatEndsThePlayback`. It calls `renderedTexts()` twice and passes begin and end from two separate temporaries to `std::count`, which is undefined. Copying the result into one local vector first fixes it.

For the nothing-highlighted save test, I'll set the capture pointer to a spot with no accessible text, at 750, 560. Reading there would fall back to capturing the window, so the test then proves that saving neither saves anything nor triggers a capture, in both the shortcut-on and shortcut-off cases. Whether the save path currently reaches the capture fallback needs a look in the coordinator. If it does, it must stop before capturing when no selection exists.